When the output folder given on the command line is actually a file, the error only says the folder does not exist. That is confusing, because the path does exist. The message should say plainly that the path is a file, and the app's folder check should do the same.

Right now, when `folderExists` is false, `RunCommandLine` reports "Output folder <folder> does not exists." as an error and returns `ExitMissingInput`. A path that names a regular file fails that check the same way a missing path does, so the user gets no hint about what is really wrong. I want to keep the existing sentence as it is and add " (it is a file)" after it only when `QFileInfo(folder).isFile()` is true. Anything that matches on the current prefix keeps working, and a truly missing path gets exactly the same text as before. I need to include `QFileInfo`. `ConversionRun::outputFolderUsable` gets the same suffix so that both entry points agree.

Separately, I pass `options.progressLine` as a third member of `RunContext::Setup`. This probably pairs with the per-file number that `startNextFile` now sets. The `Setup` struct still needs a look to confirm that member exists with the meaning I expect. Tests should pin down the exact stderr text for a path that is a file, including the suffix and the newline. They should also check that the missing-folder case still ends without the suffix, and that the app's "a file" row mentions "file.txt (it is a file)".